The check report warns when a channel's device file is found only by a case-insensitive match, for example DEV=lower.dev resolving to a file of another case. The extraction finds the file the same way and uses it, so the warning is noise. It adds to the warning count and hides the findings that do matter, such as a channel that carries no data or one that is unconfigured. I want the report to stop warning in this case. The channel table should still note the case difference next to the device file name, and the JSON warning count and findings should match.

Today, when the ISF names a device file whose case differs from the one on disk, the check adds a warning finding whose text says the file was "found only by a case-insensitive match". In the deployment used by the JSON test, that finding comes first. It sits on ISF line 1 and pushes the warning count to 5, next to the channel 14 "carries no data" warning and the three unconfigured channels 12, 13 and 15. The report calls the run clean anyway, which shows the finding never meant trouble.

A finding should flag something the run will do differently from what the user expects. Here it won't: the device lookup matches names in any case, as the FindsUpperCasedNamesInAnyCase test already pins down. So I'll drop the finding and keep the information in the channel table, which shows the resolved name with a "(case differs)" note, as in "LOWER.DEV (case differs)". I could demote it to some lower-severity finding, but the report only has problems and warnings. A table annotation keeps it visible without counting against the deployment.

Edge cases. A device file that is truly missing must stay a problem ("device file NONE.DEV not found in"). A device file belonging to another meter must keep its own finding. Only the case-only match changes. The order of the other findings must not shift beyond losing the first one. After the change, the first JSON finding is the ISF line 2 "no data" warning, with file set to the ISF path. The next finding is an archive-level one with a null line.

In the CheckFindings table, the case-insensitive row keeps zero problems and now expects the table note instead of the warning text. A short comment there will say the extraction finds the file the same way. In CheckJsonMatchesTheReport, warnings goes to 4, the findings size goes to 4, and the index checks move down by one. The text renderer and the JSON writer probably share the findings list, but I still need to check that both drop the entry, so that the counts and the clean flag stay consistent.